The resonator bank's SIMD paths handle banks whose size is not a multiple of the vector width poorly: the leftover resonators fall back to slower handling, and the wider the instruction set, the more of them there can be. With AVX-512, up to fifteen resonators can miss out on vector processing. I want the remainder handled by progressively narrower vectors before any single-lane work. For example, under AVX-512 the tail should drop to 256-bit, then 128-bit, then scalar. Output must stay the same for every bank size. This matters because typical bank sizes are small and rarely aligned to the width.

Each instruction-set path defines an `Ops` struct with `V`, `width`, and unaligned `load`/`store`, `set1`, `add` and `mul`. It then includes the shared kernel from "product/engine/ResonatorBankKernel.inl" inside its own namespace. The generic path defines `Ops` as a one-lane float wrapper. The SSE2, AVX and AVX-512 paths define 4-, 8- and 16-wide versions. Nothing links a wide `Ops` to a narrower one, so the kernel has only one width plus whatever scalar handling it does. Most likely a plain per-element loop covers the last `count % width` resonators. On AVX-512 that tail can be most of a small bank.

My plan is to give every SIMD `Ops` a `Narrow` alias that names the next width down. AVX-512 goes to `Ops256`, `Ops128`, then `ScalarOps`. AVX goes to `Ops128`, then `ScalarOps`. SSE2 goes straight to `ScalarOps`. The kernel can then work through the tail by recursing through `Narrow` until it reaches width one. I will define the scalar wrapper once, as `ScalarOps` inside the .inl. Each namespace only forward-declares it so its `Narrow` alias can refer to it. The generic path then becomes `using Ops = ScalarOps`. That keeps one scalar definition instead of a copy per namespace. It also means the kernel code that uses `Ops` has to be templated, or must come after the `ScalarOps` definition in the .inl. I need to check this when I restructure the kernel.

I considered masked loads and stores instead: AVX-512 mask registers and AVX `maskload`. They are ISA-specific, do not exist for SSE2, and would add a second code path per ISA. I also ruled out requiring callers to pad banks to the width, because it pushes the constraint outward and wastes work on dummy resonators. The narrowing chain reuses the same five operations at every level. I am repeating `Ops128` in both the AVX and AVX-512 namespaces, and the 256-bit ops as AVX's `Ops` and AVX-512's `Ops256`, rather than sharing them. Each namespace is probably compiled under its own target settings, so a shared type could end up built for the wrong ISA.

The recursion must stop cleanly. `ScalarOps` should not need a `Narrow`, so the kernel has to test `width == 1` (or similar) at compile time before touching `Narrow`. Every load and store stays unaligned, so tail offsets that do not match the vector width are fine. Bank sizes to watch are zero, sizes below the narrowest vector width, exact multiples of each width, and sizes that exercise every step of the chain at once. For AVX-512, fifteen needs 8+4+1+1+1.

For tests, I would run every path the machine supports against the generic path for each bank size from zero up past 2×16. I would compare outputs and any persistent resonator state over several blocks, so a tail element skipped or handled twice shows up. If the kernel applies only per-lane adds and multiplies, as the shown operations suggest, results should probably match the scalar path exactly. Otherwise I would compare with a tight tolerance.